Starting a recording into a file whose folder cannot be made, for example because a plain file sits where the folder should be, is not refused at Start today. The recording begins, fails on the first frame, and only then shows a vague "could not be written" box. Start should refuse such a path straight away. It should stay enabled, record nothing, and show one box naming the file and the folder that cannot be created. A file that truly cannot be begun should still end at the next tick as it does now.

The test that covers a recording which cannot begin its file sets up that failure by writing a file called "blocker" and pointing the recording at blocker/video.mp4. Start now checks the target folder off the GUI thread before anything records, the same look the new hung-folder tests rely on, so the blocker case is refused at Start. It no longer reaches the writer, and the test stops exercising the path it was written for: the recording starts, the first frame fails, the tab shows it stopped at the next tick, the "Error" box says "could not be written", and "Failed to start AVI capture in aviStart()" is logged.

To keep that path covered, I make the writer itself fail. I inject a simulator fault on vsx_videowriter_begin_file_agreedW with the message "the disk refuses it", and I assert that the injection returns a positive count. A small scoped struct whose destructor clears the faults makes sure a failing assertion cannot leak the fault into later tests. The first half of the test then checks the same things as before.

The second half keeps the blocker, now as a separate case. I clear the faults and the message boxes first, then set the name to blocker/video.mp4 and press Start. It should not be recording, Start should stay enabled, and exactly one box should appear. Its text should contain the full file path followed by " could not be started:\n", and "'<blocker>' cannot be created". I convert the text to UTF-8 and print it when an assertion fails, so a wording mismatch is easy to see. I expect the wording to share the " could not be started:\n" form used in the hung-folder test. That part of the code still needs a check, because the exact reason text comes from the folder check.